Zipping a folder that contains already-compressed files (JPEGs, videos, other archives) is slow. The deflater runs every byte at the default level, so it spends most of its time looking for matches in data that holds none, and then stores that data anyway, with more block overhead than plain storing would cost. I want pieces of an entry that look like random data to go into the archive as stored blocks of the same deflate stream. The output must stay a valid entry with a correct CRC and size. Ordinary compressible data must compress exactly as it does today.

Right now EntryDeflater::Add updates the CRC and the total and then hands the buffer to deflate. Drain then runs it with Z_NO_FLUSH at whatever level the stream was set up with. Nothing looks at what the data is. Each piece that is already compressed still gets the full match search at the default level, and deflate then falls back to storing it. So the time goes nowhere, and the output even grows by the block overhead.

The fix is to classify each piece before feeding it. I compute the order-0 entropy of the bytes in bits per byte. That is about 8 for random or compressed data and roughly 4.5 for text. Anything above 7.99 counts as evenly spread. Below 64 KB I do not trust the statistic, so small pieces always stay at the default level. For the spread pieces I switch the stream to Z_NO_COMPRESSION with deflateParams rather than starting a separate entry or writing a stored entry myself. That keeps one stream, one CRC and one size, and the archive format code is left alone. One counting pass over 256 buckets costs far less than the match search it replaces. I track the current level in a new m_nLevel member, initialised to Z_DEFAULT_COMPRESSION, and call deflateParams only when the level actually changes. I do this because each change ends the current block.

The awkward part is that deflateParams may need to flush pending output. If the output buffer fills before the block ends it returns Z_BUF_ERROR, so SetLevel loops. On each pass it resets next_out to m_output with the full kOutputSize, sends whatever was produced to the sink, and tries again. A Z_BUF_ERROR that produced nothing means no progress, so I treat it as failure to avoid spinning forever. A sink failure or any other error code also fails Add, and in that case the data is not fed at all. The level switch runs before the CRC and total updates. Its flush only concerns input from earlier calls, whose avail_in Drain has probably already used up, which is worth checking.

The header needs the SetLevel declaration, the member, and a note explaining the behaviour. Tests should cover several things. Random 64 KB or larger pieces should yield output only slightly larger than the input. Text should compress as before. A mix that alternates random and text pieces should decompress byte-exact with the right CRC. A random piece just under 64 KB should stay at the default level. A sink that fails during the level switch should make Add return false.